The screen designer's tool window depends on the whole main window and reaches into its designer fields directly. It needs only a narrow view of the design session. Because of that it cannot be built or tested without the full main screen. It should need only what it actually uses.

Today TfrmScreenDesigner holds a TMainScreen& and uses several of its members directly: FormDesigner, DesignedForm, DesignChanged, DesignForm, FormLayoutFile and LoginContext. Its source therefore pulls in mainscreen.h and qxdata.h. That ties the designer to the frame's whole surface. A test of the palette, the load and save paths or EditScreen's placement would have to construct the real main window with its login machinery. I'll have it depend on a small abstract TDesignHost instead. The host offers LoginContext(), DesignForm(), FormLayoutFile() and a Design() state that groups Designer, Form and Changed. TMainScreen implements that host, alongside the TMainFrame split it is already getting.

I could forward-declare TMainScreen and leave things as they are, but that only hides the coupling. It stays in the build graph. Every caller has to switch to host_.Design().Designer and keep the same null checks. Those are the early return when DesignForm fails to create a designer, the guard in the palette click and the check at the start of the save. Tests should use a fake host. They should check that the pending kind is set only when a designer exists, and that saving clears Changed.